The drawing built-ins (put, xput, map_put, pixels, points, regions and the like) are not yet available to programs, so scripts cannot draw graphics into the screen or into other maps. They need to be registered with the rest of the built-ins. They must draw exactly as processes do, with the same centre rule, and leave the current screen target unchanged afterwards.

Today the sprite header exposes the painters alongside the blitters: put_sprite draws a graphic into any buffer, and put_screen clears the background and draws one. The blitters write to the globals copia, vga_an and vga_al. The centre rule used by draw_graphic is control point 0, unless the graphic has no points or that point's x is 65535, in which case it is half the width and height. That rule lives in centre_of, a helper in an anonymous namespace. Built-ins such as map_put or points need the same rule, and they need to point the blitters at a map buffer. So I am moving centre_of out as graph_centre and declaring it in the header. I am also adding a small RAII DrawTarget that saves copia, vga_an and vga_al, switches them to the given buffer, and restores them in its destructor. Restoring by hand at every early error return (109, 110, 111, 121) is easy to get wrong. The guard is non-copyable, so two copies cannot both restore the old target.

A new add_draw_builtins is declared here and has to be called from install_builtins next to the graphics and palette registrations. The test helpers probably need palettes with 256 distinct colours, plus loop support, so the tests can tell pixels apart. Tests should pin down that drawing into a map leaves the screen target restored, including after an error. They should also check that a graphic with no centre point is placed by half its size.